The file helpers follow symbolic links everywhere. A folder inside the client tree that is really a link lets a relative name resolve to a place outside that tree. Replacing or copying over a name that is a link, or a second hard link to another file, writes into whatever it points to. Listings cannot tell links apart from files or folders, and creating folders quietly succeeds when a file sits where a folder must be. Names should stay inside their root, and replacing a file should only ever affect the entry with that name. Failures should say which entry is in the way.

Today `ResolveCaseInsensitive` walks the components and, after each one, asks `DirectoryExists`, which follows links. A component that is a link to a folder anywhere on disk is treated as an ordinary folder, and the next lookup happens inside the link's target. `IsConfinedRelativeName` only checks the spelling of the name, so it cannot catch this. `GetFileStatus` uses `stat`, and `ListDirectory` calls `fstatat` with no flags, so callers only ever see what a link points to. `ForceDirectories` accepts any `EEXIST`, even when the existing entry is a plain file, and the failure shows up later somewhere less clear. `CopyFileKeepingTime` is documented as replacing `to`, and writing through an existing name lands in whatever that name refers to.

For resolution I plan to `lstat` each intermediate component and raise an error carrying ELOOP's code, naming the path, as soon as one is a link. I also want a cheaper `StaysInsideRoot` for callers that only need a yes or no. The last component is deliberately not checked. Deleting or renaming a link should act on the link itself, and refusing the final link would block cleaning one up. I considered comparing `realpath` of the result against the root instead. That would reject too much when the last component is a link the caller only wants to remove. It would also break when components do not exist yet, which resolution explicitly allows.

For writing, opening with truncation plus a no-follow flag is not enough, because a hard link at the name would still share its content with another file. So the new file type removes whatever has the name first and then creates it exclusively without following links. Anything planted at the name then cannot redirect the writes. `CopyFileKeepingTime` becomes a friend so it can reuse that descriptor for the copy and the timestamp. It should also refuse a source that is a link. `IsSameFile` lets callers notice when two names already refer to the same file before copying one over the other.

On the status side, `TFileStatus` gets a link flag, and there is a non-following `GetLinkStatus`. `ListDirectory` gets an optional switch that keeps the old following behaviour by default. With `AT_SYMLINK_NOFOLLOW`, a dangling link no longer fails `fstatat`, so it shows up as a link instead of being skipped; the comment on that skip still needs a look. `ForceDirectories` re-checks with `DirectoryExists` after `EEXIST` and reports `ENOTDIR` with the path. `ReadFileToString` gains a no-follow option, and `TAppendOnlyFile` rejects a link at its path.

Callers have to follow. `TFilesList::Build` should neither list nor descend into links. The journal-side helpers need an existence check that sees the link itself, not its target. The downloader's executable-bit handling probably moves onto the new file's `MakeExecutable`, and reading a file's first bytes goes through `ReadFileBlocks`. The update check should probably not count deletes it would refuse anyway. The implementations of `MakeWritable` and `TAppendOnlyFile` still need a look to match the new comments.

Tests should pin down several cases. Resolving through a linked middle folder fails with ELOOP's code, while a link as the last component resolves. `StaysInsideRoot` answers accordingly. Copying over a link or over a hard-linked name leaves the other file's content untouched and leaves a regular file at the name. A linked source is refused. `ForceDirectories` with a file in the way fails naming that file. A listing without following reports a link, including a dangling one, as neither file nor folder.